Node and link status, and a node's hidden flag, are stored in these state records as bare ints. Callers have to remember that 0 means inactive and 1 means active, and tests compare against literals. Status should be a named, typed value, and hidden a true/false flag, so that mistakes show up at compile time.

NodeState and LinkState store status as a plain int that defaults to 0. NodeState also keeps hidden as an int. Everywhere else the code assigns or compares 0 and 1 for status, in the snapshot's Before record, in test fixtures, and in the link assertions. Nothing ties those numbers to a meaning, and any int can be passed. I'll include the resource-status header and make both status fields ResourceStatus, defaulting to Inactive so the old default of 0 keeps its meaning. hidden becomes a bool defaulting to false. The code already has an enum for this, so I'll use it rather than named int constants, which would still let stray literals through.

Every caller has to switch to ResourceStatus::Active and ResourceStatus::Inactive, including helpers like Join that take a status parameter. Checks like "status == 0" become !IsActive(...). Assignments such as hidden = 1 probably still compile once hidden is a bool. The serialization code that writes status bytes needs a look so the file format doesn't change. The exact-bytes store test should pin that down, along with the link tests that expect Active or Inactive across report rounds.